Switching between menu screens is done by hand in every screen. Each one calls LeaveScreen on itself and EnterScreen on the target, and each Enter writes ScreenState itself. The steps come in slightly different orders, and some paths skip the leave step. The Records screen's clear-records button is one of them, and so are the Escape paths that use ChangeScreen. I want one consistent way to move from one screen to another, so that leaving, entering and the current-screen state never drift apart.

In the options screen, Apply and Cancel each call form_.LeaveScreen(ScrOptions), play the click, then form_.EnterScreen(ScrMainMenu). Enter also sets state.ScreenState = ScrOptions by hand. The same triple is copied into every menu screen. MainMenuScreen has its own GoTo helper, and RecordsScreen's clear button skips Leave and kills TitleSprite directly. Each screen carries the bookkeeping of "who am I leaving", which is easy to get wrong. I want one form-level transition, form_.GoTo(next), that leaves whatever screen is current, records the new ScreenState and enters the target. Screens then stop naming themselves when they navigate, and Enter no longer writes ScreenState. MainMenuScreen's helper gets renamed to GoToWithClick so it doesn't collide with the form's GoTo. Every call site, every ChangeScreen use, and the KaltoSprite1.MoveAll(1) calls all need a pass. I fold the MoveAll(1) calls into a shared StepMenuWorld.

Ordering needs care. The click now plays before the old screen's Leave runs, not after it. In Apply, the fullscreen toggle still happens before GoTo, but FullScreenActive is only updated after the main menu's Enter. I should check that nothing in that Enter reads it. Name entry used to copy the edit box into PlayerName in Leave. That has to move into Confirm, before GoTo, or Leave would run inside GoTo after the marquee text is rebuilt. Tests should pin that each transition calls Leave exactly once on the old screen and Enter once on the new one. They should also check that ScreenState matches the target, and that Cancel restores the backup before leaving.